The direction track's mode fields, `trackType` and `companionMode`, are declared as plain 16-bit integers that are only commented as holding a TrackType or a CompanionMode. Any number or unrelated constant can be assigned or compared against them without the compiler objecting. Make these fields strongly typed so that misuse is rejected at compile time. The behaviour of playback and the values read from and stored in song files must stay exactly the same.

`CDirectionTrack` stores `trackType` and `companionMode` as `std::uint16_t`, and the code compares them against unscoped enumerators such as `kCompanionBeside` and `kCompanionLeadIn`. That is how `SoundingPass` switches on `companionMode`, how `MemoryStart` chooses between `PlayState::leadIn` and `PlayState::playing`, and how `MemoryStep` decides whether to check `companion.NextNoteOnTime()`. Because the type is only an integer, nothing stops a key direction or some other constant being mixed in. My fix is to make the fields scoped enums and qualify every use, for example `CompanionMode::kCompanionBeside`. The other option is to keep the integers and add comments or asserts. That leaves the weak typing in place, so I reject it.

Scoped enums do not convert implicitly, so every consumer has to change along with the declaration. The song loader's `t.Int` bounds need explicit conversion to the stored integer and a `static_cast` back to the enum. The tests and benchmarks need the qualified names. The same cleanup reaches `SongEvent` and `KeyDirection` in the calls that take them. Where the loader range-checks and a test passes `TrackType{9}`, out-of-range values must still be accepted as before, since types above 8 are plain loops. The underlying type should probably stay 16-bit so the stored layout is unchanged. Tests should confirm that the existing playback expectations hold unchanged for `kPlainLoop` and `kNoteMemory`. They should also confirm that a memory loop with a `kCompanionBeside` companion still renders the same output.